In the Scratchpad editor, jumping to the end of a long note (Ctrl+End) shows the right text at first. Then the view drifts while the background layout works through the paragraphs above it. Their estimated heights are replaced by real ones that are taller or shorter, so the scroll position stays put and the text under it moves. The view should keep showing the same text while that layout finishes, both for the editor's own document and for documents loaded from files.

Today NotesLayout gives each unlaid paragraph an estimated height through setLineCount(estimate(b)). When the paragraph is really laid out, layOut overwrites that with setLineCount(toUnits(y)). The background timer does this for the whole document after a jump. QTextEdit's vertical scroll bar value is the view's top in document coordinates, and nothing adjusts it. Every paragraph above the view that changes height therefore shifts the visible text by the difference. The layout is the one place that knows each height change, so I want the correction there rather than in the editor.

I'll route every height write through one helper. It compares the old and new unit counts. If the paragraph's bottom was at or above the view's top, counting shifts not yet applied, it adds the pixel difference to a pending shift. It then queues a single keepView, which reports the new size before moving the bar; otherwise setValue would clamp against a stale range. The layout also calls keepView directly after documentChanged and after each background batch. The layout needs a handle on the bar, held as a QPointer so it can't dangle, and useNotesLayout takes an optional view. Both callers, buildEditor and ScratchpadDocument::load, pass their editor. Paragraphs laid out during draw are in view or are the one the view starts in, so I skip compensation there, or painting would fight the scroll.

The test builds a QTextEdit over 5000 paragraphs of varied lengths, so the estimates miss in both directions. It jumps to End and checks that the background layout is running and that the top paragraph is past 4900. It runs events until the layout stops and expects the top paragraph number to stay within one.